Saving the quotation print options writes each of the eleven keys separately, so the settings file is read and rewritten once per key. If the disk fills up or the file becomes unwritable partway through, the section can end up half old and half new. The margins and print flags should be saved together, so either every key is stored or none is, and the caller still gets a single success or failure result.

Today QuotationPrintOptions::save builds a small lambda around PrivateProfile::writeString and calls it for LeftMargin through PrintEditor. It chains the results with && so that one false makes the whole save false. Each call rereads the whole file and rewrites it when the key changes, so a failure on, say, PrintValues leaves the earlier keys already stored and the later ones still attempted. A user then sees an error while the file holds a mix of old and new values. The profile layer is gaining a batch write that takes a list of Entry values (section, key, value) and writes the file once. SaveSettings and HostValues::load are moving to it as well, so I'll use the same call here instead of inventing anything local.

The lambda now only builds an Entry for kSection, and the key names and values stay exactly as they are, including bit() for the flags and the literal TRUE/FALSE for PrintEditor. Beyond that I just return the result of the batch write on settingsFileName(). A test should save options into a temporary ini and read back all eleven keys. It should also cover a file that already holds other sections, to check they survive. If the target can be made unwritable, the test should confirm that save returns false and the file is left unchanged. Whether callers of save() report the failure with lastWriteError still needs a look.